Splitting a file today means choosing a number of lines per piece, or a byte limit per piece. Often what people want instead is a fixed number of pieces of roughly equal size, for example to hand one to each of N workers, without counting lines first. Please add an option (`-n`/`--parts` on the command line, "Equal Parts" in the form) that always yields exactly N pieces. Each line, or CSV record, should go whole to the piece in whose share of the file's bytes it starts. Header lines should still start every piece, including any piece that ends up empty.

Right now `TFileSplitter` ends a piece in two ways. One is when `lines_left_in_file` runs out, counted from `max_lines`. The other is when `FitRecord` sees that the next record would pass `max_bytes`. `CheckOptions` insists that `MaxLines` is between 1 and `kMaxLinesLimit`. `CountTotal` works out the expected number of pieces from `LineTotal` and `max_lines`. When that total is unknown or a byte limit is in play, the second piece calls `ExpectPiecesLikeTheFirst`. None of this can aim at a fixed number of pieces.

I would rather not derive a line count from N. That needs the line total before writing anything, and lines differ in size, so pieces would come out uneven. It is simpler to cut the body after the header into N byte shares, the way the usual line splitters do it. A record belongs to the share its first byte falls in. In `ReadHeader` I record `part_start` as the reader's position and set `part_size` to the body size divided by `parts`. Both are clamped: the body at 0 and the share at 1 byte. `PartOf` then maps an offset to a 1-based part and caps it at `parts`, so the last share takes the remainder. In `TakeOptions` I set `max_lines` to INT64_MAX with parts, so the line counter never ends a piece.

Per record, `WriteLine` calls `EnterPart` with the part of `CurrentOffset()`. It closes and opens pieces until `FileCount` reaches that part. A part no record starts in is therefore still made, holding only the mark and header, with `last_line_in_file` set to `LineIndex - 1` to say it holds no line. The bulk copy and gather paths go through the `room` lambda. With parts, `room` returns the bytes left before `PartEnd()`. Lines only grow on the way out, so a line that fits there starts within the share. The line crossing the boundary falls to the line-by-line path, which sends it to the part it starts in. `PartEnd` returns INT64_MAX for the last part.

Several edge cases need care. If the source is smaller than N bytes, or the body is empty after the header, trailing parts would never be entered. So `AfterLoop` calls `EnterPart(parts)` when the run was not stopped, no line is pending, and there is an output folder. `CountTotal` sets the expected total to `parts` outright, and a stopped run still expects 0. Because that total is known, the second piece must not call `ExpectPiecesLikeTheFirst`. Parts and `MaxBytes` together are rejected, since a byte limit could add pieces beyond N. The `MaxLines` range check applies only when parts are off. `CheckOptions` rejects parts below 0 or above `kMaxParts`. CSV records with quoted breaks still go whole to the part their first byte is in.

Elsewhere, the header needs `kMaxParts`, the `parts`, `part_start` and `part_size` fields, and declarations for the three new helpers. The command parser needs `-n`/`--parts`, refusing it alongside `-l`/`--lines` or `--max-bytes`, plus an updated synopsis and usage. The form needs the spin box with "off" as 0. It probably also has to disable the lines and max-bytes fields while parts are on, which still needs a look.

Tests should pin down several things. Exactly N files come out, every time. A record straddling a share boundary lands in the earlier part. Empty parts hold the header alone. With N larger than the body size, every part still exists. With N of 1, the piece equals a plain copy. A CSV record with a quoted line break is not cut. The bulk and line-by-line paths give the same bytes. Conflicting options produce their error messages.